When a user picks a tray-menu item that quits the app, the process exits before the session-bus reply to that click goes out. The app that sent the click is left without an answer. The reply should be delivered before the process ends, every time.

Today `AppImpl::finish` emits the Exit run event and calls `exit_process` right away. Tray menus answer their clicks over the shared session connection, and GDBus writes outgoing messages on its own writer thread. So when the quit comes from a tray click, the reply is probably still in that thread's queue when the process ends, and the caller never gets it. AppImpl holds nothing that points to that connection, so there is nothing to flush before exit.

I'll have the tray builder take a ref on the session bus from `g_bus_get_sync` and pass it to AppImpl, which keeps it in a `buses_` list. In `finish`, I'll call `g_dbus_connection_flush_sync` on each connection just before `exit_process`. The destructor unrefs them. I'm not closing the connection or sleeping, because a flush waits exactly for the queued writes and nothing more. If `g_bus_get_sync` fails, I skip it, so there is no null entry to handle. Several tray icons get the same shared connection, and flushing it more than once does no harm. A test should quit from a tray item and check that the caller gets its reply.